Pointing the program at something that is not a regular file misbehaves. A FIFO that nobody writes to can hang it for good, and a device such as /dev/zero may never end. Loading a config file, a keyed file, a map file or any text file should refuse such a path at once, as it refuses a missing file. A symlink that leads to one should be refused too, and so should a folder. The user gets a plain failure instead of a frozen program, and the test suite should pin this down without ever hanging.

The model has several ways in from disk: the shared text-file reader, `LoadConfigFile`, `LoadKeyedFile` and `ReadMapFile` on `TConfigDataUnit`. Each says whether it opened the file, through `opened` in a report, a bool, or an empty optional. The readers probably open the path and read to the end without asking what it is. A FIFO then blocks, usually already inside the open, until a writer appears. /dev/zero feeds bytes for ever. A symlink to a FIFO behaves like the FIFO, and a folder gives unclear results. The readers need to look at the file type first, following symlinks, and accept only regular files. They should do that through one shared path so that no reader is missed. I still need to check how each reader opens its file now.

The hard part is the test. A reader that still waits would block the gtest run, and a thread cannot be stopped cleanly. So each path is tried in a forked child that sets `alarm(5)` and calls `_exit(0)` only if every reader refuses the path. The parent calls `waitpid`. A signal exit means a reader waited until the alarm ended it. A nonzero exit means a reader took the path for a file. These are different failures, so they get separate messages.

The paths to cover are a FIFO made with `mkfifo` in a temp folder, a relative symlink to it, a folder, and /dev/zero. `SCOPED_TRACE` names the path in any failure. Before calling `LoadConfigFile` and `LoadKeyedFile`, the child's table gets a one-register map from `ReadMapText`. This probably gives those loaders a map to work against, so a refusal comes from the file type and not from an empty map. `ReadMapFile` runs on a fresh table. The test needs `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `TextFile.h` included.